When a job's folder list holds a hand-edited line such as "C:\..\Data\", a copy run puts the files beside the backup destination instead of inside it. Folder lines should be read the way Windows reads them, so that every copy lands inside the destination.

A copy lands at the destination plus the folder's path after its drive. MarkListedFolders keeps each list line exactly as written, so a line with ".." parts climbs out of the destination. "C:\..\Data\" under "E:\Backup\" ends up as "E:\Data". Windows collapses ".." at the root, drops ".", and folds doubled or forward slashes. So I normalize each folder to its full Windows form when the list is loaded. Fixing it there means the existence check, the marked tree and CollectMarkedFolders all see the same path, and I don't have to patch every place the destination path is joined. The fuzz harness compares source files by path, so it probably needs the same normalization before its insideDestination and copiedOnto checks.

The run-level test adds a hand-edited list with "C:\..\Data\" and removes E:\Backup. It then checks that the copy run completes, that a.txt appears under E:\Backup\Data, and that E:\Data is never created. A controller test should also pin the normalized forms, including a line that resolves to a missing folder and is reported under its normalized name.